Today every progress callback from a worker thread blocks until the base thread has run it. A download therefore stalls on each block it reports. Workers need a way to hand a callback to the base thread and keep working. Errors from that callback must still reach the worker, and the worker must not run too far ahead of the owner.

Right now TclThreadSynchronizer::Synchronize runs the method at once on the base thread. From any other thread it takes lock_, pushes the call through CallQueue::Call and blocks until it finishes, then rethrows whatever the call threw. For a download loop this means reading and reporting are strictly serial. I want a fire-and-forget path that allows one call in flight per synchronizer. I keep a single reusable Posted slot rather than an unbounded queue. That bounds memory, gives natural backpressure, and lets the worker double-buffer: it reads into one buffer while the owner reports the other.

The contract is that the next Post, Synchronize or Flush waits for the outstanding call and rethrows its exception. Whatever the posted call reads must stay untouched until then. postPending_ is plain, not atomic, because only the posting thread flushes. The destructor must flush, since a posted call may refer to its poster, and it swallows errors. Run() should flush before OnTerminate. Synchronize must flush first so calls stay ordered. CallQueue needs Post, Wait and per-item condition variables, and Shutdown must complete posted items with CallQueueClosed. Tests should pin down several things: the exception surfaces on the following call, a Post from the base thread runs inline, ordering holds against Synchronize, and a Post pending at shutdown fails cleanly.